While grafter installs an update of a module that is still on trial, a start of the old module can run in the middle. That start sees the trial's marker and the kept tree exactly as a power cut during an update leaves them, so its rollback throws away the update being staged. Only one change to the modules in /opt should happen at a time. A rollback that runs into an install in progress should stand aside and leave the trial to that install.

Today install_module reads the marker, stages the new tree beside the kept one and exchanges them. rollback_module reads the same marker and the same paths. Nothing keeps the two apart, so a rollback run from the init script cannot tell a live install from a cut-off one. I plan a single flock on a lock file under /opt, declared here as lock_module_changes. Install takes it and waits for it from before it reads the marker until the exchange is done. It must drop it before every run of the init's start, because that start may itself call --rollback. Rollback only tries the lock without waiting. If it waited, it would run afterwards against a trial that install has already settled.

A busy lock needs its own exit code, 2, separate from the failure code 1. Otherwise the init script would try the second grafter, or end a trial it cannot roll back. Seeing 2, it should exit 1 instead. A lock file that cannot be opened, for example because /opt is full, must not block anything, so it counts as free. The file is opened with O_CLOEXEC so that shells started by grafter do not hold it. A test should hold the lock and run --rollback. It should expect exit 2, with the marker and the staged tree untouched. With the lock free, rollback should behave as it does now.